Looking up many points at once on a map is slow. Each point costs a full scan of both edge axes, because axes no longer remember anything between lookups. The batch lookup should read each axis once per call and scale well on large axes. Its results, error messages and failure order must match calling GetPointVal for each point.

Axes now keep no memory of earlier lookups, since callers may change MbrVecPoints at any time, so each lookup scans the points as they stand. GetPointValues probably calls GetPointVal per point, which means one fresh scan per axis per point. Caching inside TMap across calls would be unsound for the same reason. So I read each edge axis once for the duration of a single call, through a search object built from the edges. GetIndex and FindIndex also go through it. On the usual rising or falling axes this gives a logarithmic lookup, and I note that cost in the header comment.

I build each search lazily, at the first point's lookup. That way a missing-axis or null-point error still surfaces exactly where GetPointVal would raise it, and an empty list on an axisless map returns empty. GetPointVal and GetPoint repeat the same bounds checks. I factor those into a private HeldValue that takes the caller's name, so the message texts stay as they are. Tests should check that GetPointValues matches GetPointVal point by point, including on non-monotone axes. They should also check that the error text and which point fails first are the same.